The Win32 UTF-8 text helpers sit in a header that is scoped to the template-window code. They use PascalCase names inside the `tpl` namespace, while the rest of the codebase uses camelCase. Code outside the template layer, such as the progress window, has to reach into `tpl::` to set or read UTF-8 window text. These helpers should be shared, consistently named utilities that any Win32 code can use.

Right now the progress window includes WindowText_win32.h and calls tpl::SetWindowTextUtf8 and tpl::WindowTextUtf8 to set its title, to write child control text, and to read child control text capped at kControlTextMax. The template window and its window procedure use the same header unqualified, along with IsNtFamily, Utf8ToWide and Utf8ToAnsi. The cause is placement and naming. The helpers live under corvel::tpl with PascalCase names, so any non-template caller has to qualify them, and they don't match the camelCase style of the surrounding methods.

I'm moving them into a general Text_win32.h header and renaming them to setWindowTextUtf8, windowTextUtf8, ntFamily, utf8ToWide and utf8ToAnsi. The progress window then calls them without the tpl:: prefix, which means they probably sit in corvel or somewhere still visible from corvel::tpl. I prefer this to keeping tpl-scoped aliases, because aliases would leave two names for one thing. Every include and every call site has to move together, so I still need to check the rest of the project for stragglers. Behaviour should be unchanged, including the NT/ANSI branch and the length cap. A test should round-trip UTF-8 with non-ASCII characters through setControlTextUtf8 and controlTextUtf8.